When no font has been chosen, the grid draws with a fixed designed font rather than the desktop's general font, so it looks out of place next to the rest of the window. Worse, when the settings come from another computer and name a font family this one does not have, the grid silently falls back to some arbitrary substitute. The grid should use the desktop font when none is chosen. A chosen family that is missing should fall back to the desktop font while keeping the chosen size and styles, and the person should be told once.

Today `toQFont` turns a `GridFont` into a QFont, and callers such as `applyGridFont` and the options callback pass it straight to the grid. When `deffont` is set, `applyGridFont` substitutes a default-constructed `GridFont`. So "no choice" means the designed defaults, not the desktop's font. Nothing checks whether the named family exists, and Qt's own family matching decides what shows up, with no word to the user.

I want one place that decides the grid's font on this computer, next to `toQFont`, so both the main window and the options preview use it. It takes the font, a `desktopFont` flag and an optional `missing` out-parameter. With the flag set it returns `QFontDatabase::systemFont(GeneralFont)` as is. Otherwise it builds the font with `toQFont`. If `QFontDatabase::hasFamily` says the family is absent, it swaps in the desktop font's families through `setFamilies` and sets `missing`. Swapping only the families, not the whole font, keeps the chosen size, bold, italic, underline and strike-out. The out-parameter is cleared first and checked for null, so callers that don't care can leave it out.

The main window gets a `showGridFont` used by both apply paths. When the desktop font is used, the colour probably has to come from the default `GridFont`, and the fallback notice has to be said only once. The options callback now carries the desktop flag, so the test helper's lambda needs the extra bool. The options test that picks "Courier New" has to pick a family this machine actually has, or the fallback would change what it sees. Tests should pin down: the desktop font when the flag is set, `missing` false for an installed family, and for an absent family the desktop families with the chosen size and styles kept.